The operator management dialog, like the other dialogs, repeats the same boilerplate in every handler. Each slot wraps its whole body in a user-action guard, and every database call sits in its own try/catch that turns a database error into a fixed message. This buries the actual steps, makes the handlers hard to read, and invites the guard being forgotten or applied twice. Handlers should read as plain sequences of steps. Failure handling should be applied once, where a user event enters the dialog. Every message, the grid clearing after a failed load, and all other visible behaviour must stay exactly as they are now.

Right now every slot in TUserManageFrm (onAddClicked, onModifyClicked, onSaveClicked, onDeleteClicked, onCancelClicked) and FormShow wraps its whole body in runUserAction. The buttons are connected straight to those members. The grid's currentRowChanged is the exception: it goes through a lambda that calls runUserAction around showCurrentRow. Inside the bodies, each database call gets its own try/catch on DbError that calls FailWith with a message, sometimes kListError and sometimes a specific text like "增加操作员失败！". Actor() does the same, and reloadList clears the grid with setRows({}) before failing.

The guard belongs to the entry point, not to the handler. Because each handler guards itself, calling one from another place quietly depends on it being self-guarded. keyPressEvent calls onCancelClicked, and showEvent calls FormShow, and both lean on that. The try/catch blocks are also identical in shape, and some of them only exist to assign one or two locals that were declared outside. So I want one wrapper that runs a callable and turns DbError into FailWith with a given message. It should pass back the callable's result when there is one, and also work for void bodies that assign several locals by reference. I also want one connection helper that wires a signal to a member or lambda through runUserAction. The handlers then become plain code. The other dialogs get the same treatment, and a shared helper keeps them consistent.

I could keep the wrapping inside each handler and only factor out the try/catch, but that leaves the double-nesting hazard in place. Wrapping at the connection is cleaner. It does mean that every direct call into a handler must now guard itself. showEvent wraps FormShow, and keyPressEvent wraps onCancelClicked on Escape. I still need to search the project for any other direct callers of these slots or of FormShow, since an unguarded call would let a FailWith escape. returnButton_ stays a plain connect to accept, because it has nothing to guard.

reloadList needs care. On failure it must still empty the grid before showing kListError, so a stale list never stays on screen. The grid should offer a call that fills rows from a producer and, on a database error, clears them and fails with the given text. After that, showCurrentRow still runs as before. reloadList is always reached from inside a guarded action: FormShow through showEvent, and save and delete through their connections. Actor() now takes the wrapper's result directly, and keeps the fallback that sets type to 0 when no enabled operator is found. In onSaveClicked the modify branch keeps reading both the stored record and the admin count inside one wrapped body, so a failure in either gives kListError. The delete confirmation through AskYesNoFmt and the delete call keep their order and messages.

Messages must survive byte for byte, including the doubled "不能不能" and the leading space in " 此帐号不存在,请重新输入帐号！". This is a refactor, not a wording fix.

Tests should pin down the following. A failed list load leaves the grid empty and shows kListError. A DbError during insert, update and delete shows the matching specific message. Validation failures on save leave the dialog in its editing mode. Escape still resets the form to Browsing without closing the window. Changing the current row still refreshes the edit boxes. A failure inside any handler must never escape past the event loop.